Closing the window while a port scan is still running hangs until the whole scan finishes, since the runner's destructor just waits for the worker. Closing should end the scan promptly, costing at most one probe wait and not every remaining exchange on every port.

Today ~CScanRunner only joins m_worker. The worker runs CPortScanner::ScanDevicePorts to the end, walking every candidate port and every catalogue record, and each exchange sleeps through the probe wait. Nothing on the GUI side can reach into that loop, so shutdown blocks for the full scan. I want a shared atomic cancel flag owned by the runner. The destructor sets it before joining, and the worker hands a pointer to it to the scanner through the scanner's cancel setter. The scanner checks the flag in the port loop, in the record loop and at the top of Exchange. Then an exchange already waiting finishes its wait, and nothing new is written after that.

I'm not detaching the thread. The lambda captures this, job and the caller's ports and clock, so the worker must not outlive the runner. A cancelled result is incomplete and must never reach COperCore::FinishScan. The result is queued back to the runner after the scan, so I still need to check that nothing applies it once the runner is gone. The test should close the runner while the first exchange on the silent port is waiting, using a clock that sleeps for real. It should then check that the silent port saw exactly one request, the second port saw none, and the clock waited once.